When a pair of phases from one a-x model is looked for outside a minimisation, the copies start only at 1/4 and 3/4 of each compositional range. A low-temperature solvus, or an isopleth near an end of the range, lies nearer the ends, so no pair is found there. The search should also try starting points closer to each end.

Today spreadcopies puts member i of c copies at (i − 1/2)/c of each compositional variable's range. Order variables stay where they start, and reversed swaps the members. It has just one spread, so a caller can only try the lowest-first or the highest-first ordering. A solvus at low T holds its pair close to the ends, so starting at 1/4 and 3/4 never reaches it. I'll add a spread index to the declaration, before reversed, with spread 0 as the default so the old placement stays as it is. I'll also add a public copyspreads count so that callers can loop over the spreads.

Later spreads run in equal steps from e to 1 − e, with e taken from a table of ever smaller edge distances. A static_assert ties the table's size to copyspreads. An out-of-range spread returns false, and the existing site-fraction check still returns false when a near-end start leaves a fraction at or below 0. The caller in unstablepoint becomes a lambda driven by a wider search over spreads and orders. The test should pin down each spread's positions, both orders, and false at copyspreads.